Starting a request in the HTTP facility gets slower the more requests the facility already holds, because every wake of the loop walks the whole table. Each start should cost the same however many are held. Unread answers must still be forgotten after the idle time, including after a long wait.

Right now every place that uses a request sets `ultimo_uso = Reloj::now()` by hand. In this file those are the header callback and the write callback that hand an answer over. `barrer` then walks every request on each loop wake to work out how long the loop may sleep. Starting a request also calls `curl_multi_wakeup` so the loop can count the new one, and that wake triggers a full walk. So the cost of one start grows with the table. I want the sweep to run only when something may actually be due. I will keep a single atomic earliest-due time on `Estado`, and every touch moves it earlier if needed. That means replacing each direct `ultimo_uso` assignment with `tocar(*x.estado, *x.p)`, which refreshes the time and brings the next sweep forward. The start path then no longer needs its own wakeup.

The subtle case is a request that stays waited on past the idle time. The sweep skips it, so the sweep may find nothing else to schedule. Its deadline has to be set again when its answer is handed over. Handing over the answer touches it, and these callbacks are two of the places where that happens, along with `contar_fin`. A test should wait past the idle time with only that request held, release the answer, and check that it is then forgotten. A benchmark should show that start cost stays flat as the number of held requests grows.